Dialog pages in a report template are skipped, but their controls are still collected. A hostile template can pack a dialog with thousands of controls or nest panels hundreds deep, and today nothing caps either one. Collection should stop at a fixed count and a fixed depth, and the rest of the report should still load normally.

Right now, when the loader meets a TfrxDialogPage it skips the page silently but records each control's name in report.dialogControls. It does this for every control, and it walks nested containers such as TfrxPanelControl with no limit. So a dialog page with 5000 edit controls adds 5001 entries, one of them for the page itself. Nesting 500 panels deep probably drives a recursive walk as deep as the input goes. Either one lets a hostile file cost the loader far more than any real dialog needs.

I want to cap the number of recorded controls at 2000 and stop descending past a sensible nesting depth. I'd rather do this than reject the template, because the dialog is skipped anyway and the report pages should still load. The test should check three things: the control count stops at exactly 2000, deep nesting does no harm, and the one ordinary page still loads. A message built from the load result should be printed if the page count is wrong.